The C++ sources in the database layer are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run far past it. Constructor initializer lists sit on their own lines in some places and not in others. Continuation indentation and empty loop bodies also differ from file to file. This makes reviews noisy, because every edit tends to reflow unrelated lines. I want these files brought into one consistent style with a wider line width, applied the same way everywhere, and with no change in behaviour. Running the project's formatter afterwards should then leave them untouched.

Right now the files mix two styles. The connection code breaks short constructor initializers onto a separate line, as in Connection::Connection and Transaction::Transaction. It also wraps calls like the sqlite3_backup unique_ptr declaration or the rollback sqlite3_exec at a narrow column. Yet the table and statement code already has single lines much longer than that, such as the SELECT count(*) exec in Table::open or the QTime bind. So whichever width you pick, some lines currently violate it. That is why formatting keeps churning: nobody can tell which layout is intended.

I want to settle on one style with a wider limit and run the formatter over the whole layer rather than hand-edit a few spots. Fixing only this file would leave the statement wrapper, the table class and the consistency checks (the Bevinding code) out of step. So they get the same pass. Under the wider limit, short initializer lists join the constructor signature. Long argument lists either fit on one line, break after the opening parenthesis, or wrap with the remaining arguments aligned after it. Binary-operator continuations, such as the iterator subtraction in sortedPosition, use the standard continuation indent. An assignment that doesn't fit breaks before the equals sign. Empty loop bodies like the one in Statement::run collapse to "{ }".

This must not change behaviour. The SQL text built with QStringLiteral and arg, the savepoint names in rollback, and the Dutch error messages have to stay exactly the same. Only whitespace and line breaks around them may move. I need to check that no string literal gets split or joined differently. The multi-part message in Table::postEdit is the one to watch, because its adjacent literals concatenate. Moving .arg onto its own line there is fine as long as the literal pieces themselves are unchanged.

For verification, the project should build without warnings that weren't there before, and the existing tests should still pass. A second run of the formatter should produce no further changes. That last check is what shows the style is actually stable. The formatter configuration probably also needs a look, so that the wider limit and these wrapping choices are recorded there rather than only in the output.